The login test and the demo test each carry their own copy of the code that types a user name and password into the modal login window that start-up opens. The two copies are identical in what they do, so any fix to how the tests drive that window has to be made twice. I want that typing written once and shared by both tests.

Right now `StartUpGoesOnAfterASuccessfulLogin` queues a `QTimer::singleShot(0, ...)` lambda before calling `frm->MostrarLogin()`. Once the modal loop runs, the lambda finds the active modal widget as a `TLogin` and waits for it to become active. It then types the name into `ui->ValorNome` and presses Return, then types the password into `ui->ValorSenha` and presses Return. The demo test's `Entrar` does exactly the same thing, capturing `nome` and `senha`. I'll move this into a helper, `DigitarNoLoginModal(nome, senha)`, in a new tests/apoio/LoginModal.h. Both tests then call it right before `MostrarLogin()`, which is what the modal loop needs. The timer has to be queued first, otherwise nothing types while `exec` blocks.

The helper must keep the early return when there is no modal `TLogin` or the window never becomes active. That stops it from clicking into nothing and leaves the test to fail on its own expectations. Because the UI details move into the helper, the demo test no longer needs `JanelaLogin.h`, `ui_JanelaLogin.h` or `QTimer`. The login test probably still uses those headers in its other cases, so I'll check before dropping anything there. What the tests assert stays the same: with "5" and "xyz", `MostrarLogin()` returns true, `CODUSUARIO` becomes "5", and the program is not terminating.